Saving a result to the score file has three problems. A save waits for the folder lock with no time limit, so a game that stalls while saving can freeze every other game at its end screen. A score file that the player has made a symbolic link gets replaced by a plain file, which breaks the link. When an existing file cannot be read, the save's error repeats the load-time wording about empty tables. Saves should give up after a bounded wait and report that another game is saving. Linked files should be replaced where the link points. Errors should name the file and say plainly why the save failed.

Today `Write` and `Save` build a `FolderLock` that opens the score file's folder and calls `flock` with `LOCK_EX`. It loops on `EINTR` and otherwise blocks until the lock is free. Under the lock, `WriteLocked` clears leftovers through `RemoveLeftovers`. It deletes every name that is the temporary prefix itself or starts with the prefix followed by a dot. It then creates a randomly named temporary file with `O_EXCL`, writes and fsyncs it, renames it over `path` (through an injectable `RenameFn`), and syncs the folder. `Save` loads `path`. If the file is unreadable it hands back `loaded.problem` as the save error, and that text says the file "shows as empty tables and is never saved over".

The blocking lock is the main problem. If another process holds the folder lock and hangs, this game hangs with it, and the caller has no way to bound that. The rename goes to `path` itself, so a symbolic link is replaced by a regular file. The folder that gets locked and synced is also the link's folder rather than the folder of the file that actually changes. `RemoveLeftovers` deletes every matching temporary file it finds. It assumes the lock guarantees that nobody else is mid-write, and the header now wants leftovers cleared only once the process that left them no longer runs. The controls file store already has its own link following, and it carries the same locking and temp-file concerns. So rather than patch a second copy here, I move the score file onto the shared platform saving code: `platform::FolderLock`, `platform::Replacement`, `platform::FollowLinks` and `platform::RetryWhileBusy`. All of it runs through a `platform::FileCalls` that tests can fake, which replaces the narrow `RenameFn` hook.

The lock attempt returns a `platform::SaveStatus` of Saved, Busy or Failed. The lambda-taking `Locked` helper maps Busy to a message saying another game is saving. It maps Failed to "cannot lock its folder" with the errno text. For Saved, it runs the save body with the lock held. `WriteLocked` becomes a thin wrapper that writes `Format(table)` through `Replacement` and commits it against the lock. Any problem is prefixed with the path the player gave. I split `Save` into `TrySave`, a single attempt that never waits, and `Save`, which retries through `RetryWhileBusy` for up to a `patience` that defaults to `platform::kSaveLockPatience`. Callers like the end screen can then decide how long to wait. `Write` gets the same retry with the default patience.

Links are resolved first, in `Target`. `FollowLinks` follows a whole chain and also accepts a dangling link, so a player's link to a file that does not exist yet is kept. The lock is taken on the target's folder, and `Load` reads `target.string()`. Messages still name `path`, because that is what the player knows. For an unreadable file I add a `cause` field to `Loaded`, filled in by the `unreadable` lambda without the file name. The save error can then say the cause and that the file "is left as it is", while the load message is built from the same cause. This means `Loaded`'s aggregate initialisation gains a fourth member.

Other parts have to move with this. The header documents the new signatures and the link behaviour. The high score screen needs a notice line for a result that was not saved, probably fed from the error of `Save`. The includes for `sys/file.h` and `random` go away, and `functional` comes in for the callback.

Tests should use a fake `FileCalls` and pin down several cases. A held lock makes `TrySave` return Busy with the "another game is saving" message, and `Save` gives up after its patience. A failing rename leaves the old file whole, with the error naming the path. A linked score file, dangling or not, ends up written at the link's target, and the link itself survives. An unreadable file is not replaced, and the error carries its cause. Finally, a leftover temporary file belonging to a live process is not removed.